Several GUI screens repeat the same few lines to style a text spot from the skin, taking the font from node + "/font" and the colour from node, and then to set its text and size the spot to fit. The copies can drift apart. These screens should share one way of doing it, and what they draw must stay exactly the same.

In this file, row_spot builds a StringSpot by hand. It sets the font from the skin node plus "/font", sets the RGBA colour from the node, sets the text, and then sizes the spot to text_size(). After that it places the spot at the node's position plus row times the offset. The same font-and-colour sequence appears in the stats screen's text_cell and its header, in the interface set_up_text, and in another file's set_up_spot. The text-and-size sequence appears in text_cell and centre_spot. I am pulling both sequences into two free functions in the shared gui BasicScreen unit and keeping them separate. Some callers only style a spot and never size it, such as header_ and set_up_text, so one combined helper would not fit those cases.

In row_spot, both calls replace the inline code directly. The later lines use only the position and offset, never the size, so nothing else there needs to change. Callers that later use the width now read it from spot->size() instead of a local variable. That gives the same value, because the spot was just sized to its text. The header has to forward-declare Skin. The file with the interface text needs the gui/BasicScreen.h include, and I should check that this file gets the declaration the same way. A test should check that the rows keep the same font, colour, size and staggered positions as before.